When a customer is picked on the rental form, the counter sees nothing about that customer's standing. Show next to the customer how many discs they have out, how many of those are overdue (in red when there are any), and what they owe on account. The clerk should know this before handing over another disc.

Right now the window reacts to a choice in DBLookupComboBox1 only by refreshing the quote while editing. updateControlStates, which the data module calls when the list moves to another transaction, only forwards to UpdateControlStates. Nothing anywhere reads the customer's open rentals or balance. I want a single aggregate read in the data module that counts the customer's rentals still out (CDDurum 0), those due before today, and sums TopTutar of open Veresiye rentals and sales. It should return nullopt with a message on error. The window then fills three value labels in a row under the customer.

The refresh has to run in two places. One is the combo's activated handler, whether or not we are editing. The other is updateControlStates, so that moving through transactions updates the labels too. A null or zero MusteriNo, or a closed Hareket, clears the labels. A failed read also clears them, with a warning. The overdue label turns red only when the count is above zero, and otherwise goes back to the form's own text colour. Tests should pin down the three texts and the red flag for a few transaction mixes. They should also check that another customer's overdue disc is not counted.